Several readers and writers of line-based files each deal with CRLF line endings their own way. The waveform file code strips a trailing '\r' inline and hard-codes "\r\n". I want every file format in the project to read and write lines through one shared text-file helper, so line-ending behaviour stays consistent.

The waveform file reader's ReadLine currently calls std::getline and drops one trailing '\r' if present. It returns nullopt at end of stream, and also when the line is longer than kMaxLineLength (99). WriteLine appends a literal "\r\n". Other modules have the same pattern. The board design parser strips '\r' by hand, and StateFile and MemoryDump each define their own "\r\n" constant. Meanwhile the assembler already has ReadTextLine, kLineEnd and WithWindowsLineEnds in an assembler-specific header. That helper belongs in a shared text module, and the waveform code should use it rather than gain yet another private copy.

So I include the shared text-file header, pull in kLineEnd with a using-declaration, and fold the getline and '\r' strip into text::ReadTextLine. I keep the kMaxLineLength check in the same condition. I should confirm that ReadTextLine strips '\r' the way the inline code did, probably only one trailing '\r', so lines near the 99-character limit are judged the same as before. A test should pin down three things: CRLF and LF input both parse, a 99-character line is accepted and a 100-character one rejected, and written lines end in CRLF.